Unattended runs can still end badly. When memory runs out, the process crashes, or a thread cannot start, the run may abort, hang, or unwind through Qt and leave it broken. In each case the run should end at once with exit code 3 and a Finished line saying why. There is a second gap. When a failure comes before the main window is shown, the exit code can disagree with a Finished line that was already written. Schedulers rely on that code, so it must match.

Today main installs only two guards for an unattended run: a stop on signals and an end on terminate. Then it routes Qt's messages and builds a plain QApplication. If no main window appears, main returns RunExitCodeOf(CurrentRunOutcome()) and ignores any Finished line already written. The normal path after exec, by contrast, prefers UnattendedFinishedCode(). I want the early return to check UnattendedFinishedCode() first and fall back to the outcome only when it gives -1, so both paths agree.

The new guards belong in the unattended block. EndUnattendedRunWhenMemoryRunsOut and EndUnattendedRunOnCrash go first, so an allocation failure or crash during setup is already covered. KeepQtThreadsFromHangingTheRun goes after RouteQtMessagesToTraceLog, because it relies on Qt's messages already having their handler, and before the application object is built. I don't let std::bad_alloc propagate, because unwinding through Qt can half-build a window or delete children twice. Ending at once through EndUnattendedRunNow keeps one exit route for every case but a crash, whose handler writes the line without memory or locks.

QApplication gives way to ProgramApplication. I expect it to handle failures at event-dispatch level; I still need to check exactly what it overrides. The static QApplication calls should keep working if it derives from QApplication. Tests should pin down three things. The pre-window failure path should return the Finished code when one was written, and 3 or 1 otherwise. A forced crash in a child run should end with 3 and name the signal. The same should hold when new fails.